When a scanned page is too large to hold in memory, the TWAIN path drops it silently. It looks the same as an unsupported bitmap, and the user gets no picture and no explanation. Running out of memory should instead reach the main window, so it can tell the user a page was lost.

Today ReadPackedBitmap returns false in two cases. One is a bitmap it cannot read. The other is when RawCreateImage fails, which is a memory shortage. CopyImage sends message 0x804D only when the read succeeds, so a page lost to low memory disappears without a word. I want to separate the two cases. Unsupported shapes still return false and leave the image untouched. A failed allocation throws std::bad_alloc, which is the natural signal and matches what the SANE side now does in VxPackDib. CopyImage catches bad_alloc and still sends the message, but with the CVelvix left empty. The window can read that empty image as a page that could not be held.

The header comments need to say both things. The class comment should explain the empty-image convention. ReadPackedBitmap's comment should document the throw. Handlers of 0x804D probably need a look so they treat an empty image as "out of memory" rather than ignoring it. A test should pin down three cases. An unsupported bit depth still gives false and no message. A failed allocation gives exactly one message carrying an empty image. A normal page is unchanged.